When one of the parameterized user-search cases fails, GoogleTest reports the parameter as an opaque byte dump. The report does not say which case broke, whether it is one of the match cases or one of the malformed-request cases. Failure output should name the failing case the same way the generated test names already do. The same problem exists in the other parameterized suites in the backend tests, and they should all be fixed together. This test source also drifts from the project's formatter style, so it should be brought back in line to keep future diffs clean.

Right now `MatchCase` and `MalformedCase` are plain structs. Neither has a stream operator or any other printer GoogleTest can find. The instantiation lambda turns `test.param.name` into the test name, so the test ids read fine. But when an assertion fails, GoogleTest also prints the parameter value. With no printer it falls back to dumping the object's raw bytes. For a struct holding names, vectors or a `nlohmann::json` request, that dump tells the reader nothing.

The fix is to give GoogleTest a printer for each struct, and the case name is the useful thing to print. For `MatchCase` and `MalformedCase` I write the `name` field to the stream. I choose `PrintTo` over `operator<<` on purpose. `PrintTo` is the hook GoogleTest documents for exactly this. It also avoids adding a general stream operator that other code could pick up by accident. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. It should go right after each struct's definition, before the fixture and `INSTANTIATE_TEST_SUITE_P` use it. I print only the name, not the full payload. Streaming the JSON request or the expected list of names would make the output long, and the name is enough to find the case in the table.

`name` is turned into a `std::string` in the name generator, so it is probably a character pointer or a string view. Either one streams directly. I should still confirm the field type of `MalformedCase`. The other suites get the same treatment. `RefusalCase` and `BadCase` print their names. `PolicyCase` has no name, so it prints its `header` in quotes. That way an empty header still shows up as something visible rather than nothing.

While I'm in this file, I reformat to what the formatter produces. That means rewrapping the fixture's base list, the `Values(...)` argument list and the `filter_not_an_object` entry. The other test files get the same rewrap in their long initializers, so running the formatter later doesn't produce noise. None of this changes any case's inputs or expected results. The match cases keep the same filters and expected users. The malformed cases keep the same requests and messages.

None of this changes what any test asserts, so the existing cases cover the behaviour. What matters is that the suites still compile with the new `PrintTo` overloads in place and every case still passes. To check the readability goal, I can temporarily break one case and make sure the failure message shows the case name instead of a byte dump.